`nvx check` on a large article database gives no sign of life while it walks every article. It can sit silently for a long time, and users cannot tell whether it is working or hung. `nvx export` already shows a line like "export: 1200 / 20000" on standard error when that is a terminal, rewrites it in place and wipes it at the end. Check should do the same, in the form "check: done / total". The final "sound article database" message must still appear, and output that is not going to a terminal must stay unchanged.

Today the progress display is a class, `ProgressLine`, kept in an anonymous namespace inside the tool commands file. It prints only when standard error is a terminal and at most every 100 ms. It always prints when done equals total, and its destructor writes "\r\033[K" once anything has been printed. Export uses it. `check` calls `CheckArticleFile(*path)`, which takes no callback, so there is no way for it to report how far it is. Two things are missing: a hook in the checker, and a shared home for the progress line.

I'll move `ProgressLine` into its own header so both commands can use it. I'll give `CheckArticleFile` an optional `CheckProgress` parameter, a `std::function` that defaults to empty, so other callers keep working. Inside, it only counts articles (`CountArticles(db).value_or(0)`) when a callback is given, and it calls the callback with an incremented count in the `ForEachArticle` loop. Counting only on demand means callers without a callback pay nothing extra. In `check`, the `ProgressLine` must live in its own block that ends before `writeOut`. Its destructor then wipes the line before "sound article database" or the problem list is printed, so the progress text never runs into the verdict. The lambda forwards to `progress(done, total)` and ignores the bool it returns, since the check walk has no cancellation.

Edge cases: if counting fails, total is 0 while done keeps climbing, which is odd but harmless. If there are no articles, nothing is printed and nothing is wiped. When standard error is not a terminal, `shown_` is false, so pipes and scripted use see no change.

For the test, the existing export test forks a pty inline with `execl`. Rather than copy that block, I'll turn it into a helper, `runOnTerminal`. It takes an argv vector, calls `execv`, and returns the combined output with the exit status (-1 when the child did not exit normally). If `forkpty` fails it returns a sentinel instead of asserting, because `ASSERT` cannot be used in a function that returns a value. The test then runs export with the same expectations as before and check on the same three-article file. For check it should pin down that the status is 0, that "\rcheck: 3 / 3\r\033[K" appears in one piece (showing the final count is printed and then wiped), and that "sound article database" still follows.